When the program sits in a folder that holds DEFAULT.dgl but cannot actually take new files, it is still treated as a portable install. Its settings then fail to save. The cases include a read-only disk, Windows' protected program folders, or permissions that lie. Only a folder that really accepts a new file should become the home. Otherwise the user's home should be used.

Today resolve picks the executable folder as the home when isWritableFolder says so. That check is QFileInfo::isDir plus isWritable, so it reads permission bits. Those bits do not tell whether a file can be created. A read-only mount, Windows' program-folder protection and root's rights all break that link, so a portable home can be chosen that refuses every save. The sturdier test is to make and remove a probe file, and whyNotWritable already probes that way. The executable-folder branch should rest on that probe instead of on isWritable. The home choice should also be split out so it can run without seeding the defaults.

The test should pin down this fallback. I drop the owner's write bit on the executable folder and expect userHome back. Root ignores permission bits, so when a probe still succeeds I also try chattr +i. A scope guard restores the permissions and clears the immutable flag afterwards. If the folder still accepts files, the test skips instead of passing falsely.